A stored price list cannot be reopened for editing. The price lists screen only offers a way to create a new list, so fixing a name, currency, adjustment or override means recreating the list. Users need to open an existing list, see its saved values, change them and save.

Today the route table in this file knows "/Items/price-lists" and "/Items/price-lists/new". The second one builds PriceListFormScreen. That screen is a plain QWidget constructed only from the client context, so it always starts empty and has no way to learn which list to load. I am reworking PriceListFormScreen into a kit::FreshForm built from the context and a RouteMatch. Its page, PriceListFormPage, takes a list id: an empty id gives "New Price List" and a real id gives "Edit Price List", loaded from the service. PriceListsModel::editList navigates to "/Items/price-lists/<id>/edit". What is still missing here is a route that accepts that path.

So I add "/Items/price-lists/:id/edit" under Guard::SignedIn, pointing at the same screen factory as "/new". I reuse one screen rather than writing a separate edit screen because the form, validation and overrides are the same in both cases. I should check that makeScreen forwards the RouteMatch the new constructor expects. I should also check that the matcher puts the literal "/new" before the ":id" pattern, so that "new" is never read as an id. A test should drive an edit through the stored list and confirm the loaded values and the saved changes.